The main window has no way to work with the order as a file. The "Objednávka" menu only offers packaging, transport and quit. There is no new, open, save, duplicate or export. The tools menu lacks the data-file exports the supplier can enable with `ExportDez`. The developer panel has no service decoders. Also, when the import module is started from the program, it may rewrite `mirvo.ord`, and coming back to the window keeps showing the stale order. The window should offer these file operations and pick up an order that changed on disk.

Today `MainWindow` builds its actions in `BuildActions` and its menus in `BuildMenus` from a fixed table of `MenuRow`s. The order menu lists only `packaging_action_`, `transport_action_`, a separator and `quit_action_`. The tools menu has just `config_action_` and `password_action_`. The session probably now owns an order-documents object, reached through `session_.documents()`, built over the working order with revalidation and default-transport hooks. Nothing in the window drives it yet: it has no file chooser, no text view, and no actions that call it.

I'll give the window a `QtFileChooser` and a `QtTextView` as owned members, created before the actions are built. I attach both to the documents object in the constructor and detach them (set them to null) in the destructor, so the session never points into a dead window. The actions themselves go into a separate `BuildDocumentActions`, called from `BuildActions` with the same `make` helper. It fills `document_actions_` in menu order, with null entries for separators, plus `dez_actions_`, `open_obj_action_` and `unpack_action_`. Keeping them in vectors lets `BuildMenus` splice them into rows without a long literal list. The order menu becomes the document actions, then a separator, packaging, transport, a separator and quit. The tools menu becomes config, password, a separator, then the export actions.

The export actions are visible only when the supplier asks for them. In `ApplyState` I set each one's visibility from `view().export_dez_actions`, the same way the import action follows `import_module_visible`. One edge: the tools menu ends with a separator before these actions. When they are hidden that separator is probably left trailing, and the menu code may or may not collapse it; that is worth a check. The developer panel gets two buttons, `Button2` and `Button10`, and their `clicked` signals trigger `unpack_action_` and `open_obj_action_`. The service decoders then have one code path whether they start from the panel or elsewhere.

For the on-disk change, I won't watch the file. `StartImportModule` already knows when it has launched the external program successfully, so on that branch I call `MarkChangedOnDisk()`. In `changeEvent`, an activation change while the window is active and `changed_on_disk()` is true queues `ApplicationActivated()` with a zero-delay single shot. That keeps dialogs out of the event handler, as with `firstActivation`. This has to be an `else if` after the first-activation branch, so that the very first activation doesn't also reload. A failed or missing module must not set the flag, since nothing could have rewritten the file.

The header needs forward declarations for the chooser and view, the new members, and the `BuildDocumentActions` declaration. The developer panel builder needs the two buttons with those object names, because `findChild` looks them up by name.

In the existing import-module test, I'd assert that `changed_on_disk()` stays false after the "not found" path and becomes true after a successful start. The visibility of the export actions under `ExportDez`, the menu order, and the reload on reactivation would also be worth pinning down.